The rate-limit console tests and the console-modes tests each carry their own copy of the code that sends stdout to a temporary file, reads back what was printed, and puts stdout back afterwards. The two copies have already drifted apart: one checks that the saved descriptor is valid and the other does not. I want one shared way for console tests to capture stdout, so fixes land in one place and new console tests do not copy this code again. The rate-limit tests should behave exactly as they do now.

Today the RateLimited fixture does the capture by hand. SetUp creates a file with mkstemp, flushes stdout, saves the descriptor with dup and points STDOUT_FILENO at the file with dup2. TearDown flushes, restores the saved descriptor, prints the captured text to stderr if the test failed, and unlinks the file. The written() method reopens the file by path, and fresh() returns only the text added since the last call by tracking seen_. ConsoleModes has almost the same code, but it also checks that saved_ is not negative and skips TearDown when path_ is empty. This is the same logic copied, and the copies have started to differ.

I will move this into a shared noxtest::StdoutFile with start, stop, written and fresh, and use it as out_ in both fixtures. The fixture keeps its own written() and fresh() as thin forwarders, so no test body has to change. One thing I have to change is the order in TearDown. The helper probably deletes the file in stop, so I read the text first, then call stop, and only then print it if the test failed. RateLimited does not guard TearDown the way ConsoleModes does with started_. If start fails, TearDown still calls written and stop, so I need to check that the helper handles that.

The qzlog tests get the same treatment through a shared log-directory fixture. The tests that should hold this in place are the existing rate-limit cases. In particular, fresh() must still return only new output after several calls, and a failing case must still print what was captured.